Decoding a JPEG always yields the full-size picture, even when the caller only wants something small, such as a thumbnail, and says how small a picture would do. The whole frame is inverse-transformed at eight samples per block side. For progressive or multi-scan frames, all 64 coefficients of every block are also kept in memory until the end. The decoder should instead produce the picture already scaled down by a power of two when the requested minimum size allows it. That saves both work and memory on large photos, which matters most for thumbnailing.

Today FrameDecoder takes one Frame and uses it for everything. It sizes SamplePlanes from that frame, and it writes each decoded block through a free WriteBlock that chooses between InverseDct and InverseDctFlat. For frames that are not streamed, it keeps a flat int16_t vector of blocks_wide × blocks_high × 64 per component and reaches blocks through CoefficientBlock. The caller now picks a shift from the upright size and the wanted minimum, and builds a reduced output Frame. The decoder therefore has to parse the full frame but write into the reduced one. So I pass both: `frame` stays as the decoder's own copy for MCU geometry and Huffman decoding, and `output` sizes the planes and gives side_, the number of output samples per block side.

I turn WriteBlock into a member that takes the component, MCU row and block position. Then the plane lookup and the choice of transform live in one place. When side_ is below 8 it calls InverseDctReduced. Otherwise it keeps the old full and flat paths. The streaming grey-fill for missing data now goes through it too, relying on coef being all zero at that point, so grey blocks also come out at the reduced size. For stored coefficients, a flat 64-term vector would waste most of its memory when only n×n terms matter. However, refining scans still need to know which of the 64 terms are nonzero, so they consume the right correction bits. A CoefficientStore, reset with the block side, can keep the low terms plus a nonzero bitmask, and a per-block DecodeBlock can work with whichever block form it hands out. Damaged runs naming k above 63 must clamp, not write out of range.

Tests should check several things. A progressive file and a baseline file decoded at each shift should match a full decode downscaled closely enough. Refinement scans must stay in sync at a reduced size. Truncated streams should still give grey blocks of the right size. Shift 0 should be bit-identical to before.